The checker refuses to test Markov programs. The `test` and `task` commands on a Markov program or a Markov test file exit with 2 and the message "Markov testing is not available yet". `grade` reports an error row for every Markov submission. A teacher can only run and report Markov programs, not judge them against a task. The checker should test, grade and handle tasks for Markov programs the same way it already does for Turing programs.

Today the Markov checker test file pins the refusal down. `TestingMarkovProgramsIsRefusedForNow` writes a task.trt and a 001.mrt. It expects exit 2 and the "not available yet" message from `test swap.mar task.trt`, `test swap.mar 001.mrt` and `task 001.mrt`. For `grade`, it expects an exit of 0 and an error row. Once Markov testing works, that test asserts the opposite of what I want, so it goes. The header comment that talks about what the checker "still refuses" goes with it. The run and report tests stay as they are.

The Turing task tests now run their rows through a shared `ExpectTestRuns` helper. The Turing window tests build on a `TaskTestingFixture` template over the window fixture. That suggests Markov coverage should reuse those helpers rather than copy the parsing of unordered, randomly drawn rows. The grade benchmark also gains a Markov class next to the Turing one. What still needs pinning is Markov coverage itself, probably elsewhere. For `test`, that means every row of a Markov task judged, with the rows numbered 1..T and a "passed: n of m" total. For `grade`, it means a proper result rather than an error row.